When mirlo compares two files with more than one process, rank 0's output is not the same as the one-process run's. Rank 0 leaves stdout unbuffered in this case, so every difference row becomes many small writes. Its own lines also do not come out where the serial run prints them. The wanted result is that a multi-process comparison prints exactly what the one-process comparison prints, in the same order, without paying a write for each small print.

Right now only the one-process branch calls setvbuf with a 64 KiB static buffer and sets parallel_output to 0. A rank 0 managing workers keeps MPI's unbuffered stdout, so that its printed text survives if the job is torn down. Workers still go to worker_loop. Now the workers send each task's output back whole, and the manager prints those outputs in pair order. That means rank 0 is the only writer in both modes, and the old reason for treating the manager differently is gone.

I'll keep the early return for size > 1 && rank != 0. Then rank 0 always gets the block buffer and parallel_output = 0. Only the "Only 1 task available" line still depends on size == 1. Buffering is only safe if the manager flushes after each pair and the abort path flushes before it exits, and both of those still need a look. A test should check that rank 0's output equals the serial output, even when workers finish out of order.